The program's own texts are Japanese, but the standard dialogs (file choosers, font chooser, message box buttons) still come up in English, or in whatever language the desktop uses. They should use Qt's own Japanese texts, so the whole program reads as one language.

At start-up, main creates the QApplication, sets the name and icon, and builds ProgramWindows. Nothing installs a translator, so Qt's built-in dialogs fall back to their English source strings. Qt already ships the Japanese texts in its qtbase_ja catalogue, in the directory that QLibraryInfo::TranslationsPath reports. The fix is to load that catalogue with a QTranslator parented to the app and install it. I am putting this in program_windows next to the other start-up code, declaring it in the header behind a forward declaration of QCoreApplication, and calling it from main right after the icon is set.

The catalogue might not be installed. In that case load fails, I delete the translator, return false, and the dialogs stay English. main ignores the result, which is fine, because English is the right fallback. The test installs the translator and checks that "Look in:" under QFileDialog and "Cancel" under QPlatformTheme come back translated. It then removes and deletes every translator so that the other tests still see English.